The molfile, XYZ and SMILES readers each wrap their RDKit call and report failures in their own way, and the XYZ path has drifted from the others. When RDKit returns nothing for an XYZ frame and logs nothing, the error ends in a bare colon. It also never treats a molecule with no atoms as a failure, unlike the other two. I want all three readers to fail the same way, with the same kind of message. Every existing message should read exactly as before, except the broken XYZ one.

Right now readMolFile, readXyz and smilesRecord each hold their own copy of the same pattern. They declare a unique_ptr<RWMol>, call the RDKit parser inside a try, and turn a caught exception into an error with reason(e, log). Then they check the result and build a Record with only error set. Those copies have drifted. The molfile and SMILES readers treat both a null pointer and a molecule with getNumAtoms() == 0 as failures. When the log is empty, they append ": no atoms" or nothing. The XYZ reader tests only !mol, and it always appends ": " + log.text(). So a silent null from XYZBlockToMol gives a message ending in a dangling colon, and an empty molecule is never caught there at all.

The fix is to write the pattern once. I'll make a small function template, rdkitRead, that takes the parse step as a callable, plus the LogCapture, the message prefix saying what could not be read, the suffix to use when RDKit gave no reason, and an output string for the error. It returns the molecule, or null with the error filled in. Taking a lambda lets each caller keep its own parser and arguments. The molfile reader keeps MolBlockToMol with its three flags. The SMILES reader builds SmilesParserParams with removeHs = false outside the callable, so the comment about [H] keeping its place in the --drive numbering stays next to the setting it explains.

I thought about returning a Record, or a variant, from the helper instead of using an out-parameter. Callers still need to build their own Record after success, though, and readXyz goes on to add bonds to the molecule. Returning the RWMol and leaving the error in a string keeps each call site short: call, check for null, push or return a failure. The "silent" suffix stays a parameter because the readers differ there on purpose. Molfile keeps ": no atoms", SMILES keeps the empty string so its message is unchanged, and XYZ now uses ": no atoms" too.

The many places that write `Record r; r.error = ...; push_back(r)` get a tiny failure(std::string) helper. That covers the empty-record case in readMolFile, the bad count and short frame cases in readXyz, and the PrepError case during bond perception. It changes no text. It only removes the repeated three-line blocks.

There are edge cases in how the helper builds the message. When an exception is thrown, the message is the prefix, ": " and reason(e, log), which matches what all three readers produced before. When the result is empty and the log has text, it is the prefix, ": " and the log. When the log is empty, it is the prefix followed directly by the silent suffix. That is why the suffixes include their own leading ": ", and why the SMILES suffix is empty, so its message ends at the quoted SMILES as it did before. For XYZ, a zero-atom result now becomes an error instead of going on to toMolecule and getConformer(). The count check already requires n > 0, so this probably only matters if RDKit itself drops atoms.

Tests should pin down that the molfile messages are unchanged for a thrown exception, a logged failure and a silent empty block. The SMILES messages should also be unchanged, including the silent case with no suffix. For XYZ, the test should check that a silent failure now ends in ": no atoms" rather than a bare colon, and that frame-splitting errors keep their wording. I should also check whether any other readers in the project repeat this pattern and could use the helper too.